RES_init is declared KAV_NOEXCEPT, yet it builds a std::vector of definition objects and calls into code that allocates. If an allocation throws, the exception hits the noexcept boundary and the process terminates. The C entry point should instead report the memory failure and return an error code.

Today RES_init resets the missing-flag, reserves a std::vector<RES_defobj> sized by RES_MAX_DEFOBJ, fills it, and then calls RES_decode and kav::res::sources_timezone before returning 1. The reserve can throw std::bad_alloc, and the later calls may throw as well. Because the function is marked KAV_NOEXCEPT (probably expanding to noexcept in C++), any such exception calls std::terminate. A C caller gets no message and no chance to react. The same pattern is being fixed across the other C entry points, such as DEF_open, MENU_print and UNIT_cvt. Those use a shared helper from console/guard.hpp, so I include that header here too.

A function-try-block around the whole body fits best. It catches everything without re-indenting the body, and it matches the other files. Catching narrower exception types would miss whatever RES_decode might throw. In the handler I call kav::out_of_memory("RES_init") and return -1. That value differs from the success value of 1. Callers that only check for nonzero should probably still be looked at. A test should force an allocation failure and check for -1 instead of termination.